Tests of the 3D view cannot tell how many frames the renderer actually draws. That makes it impossible to check that a change to the scene causes a redraw, or that an idle view stops redrawing. The test kit should let tests count drawn frames and wait on them.

The kit's existing helpers, such as drawnPixelsAtEdges and the frame census, inspect an image of a frame, so they say nothing about how often frames are submitted. The renderer does log a debug line containing "rendering frame" under the category Qt3D.Renderer.OpenGL.Memory for each frame it submits. I plan to enable that category's debug output, install a message handler that counts those lines and passes every message outside that category's debug output to the handler installed before, and undo both when the counting object is destroyed. The handler runs on the renderer's thread, so the counter and the saved handler have to be atomic. Because this is process-wide state, only one counter may exist at a time.

Waiting for rest by wall-clock time seems fragile to me. The engine keeps running frames even when nothing is drawn, so I will attach a QFrameAction to the view's rootEntity and count consecutive engine frames with no new drawn frame. I will remove and delete it afterwards. Tests should show that the count rises after a redraw, that the view reaches rest when idle, and that both waits return false when they time out.